The chart picture's text labels are unreliable once a chart gets busy. Tempo and measure-length values that fall close together are drawn over each other, and some values lose their last characters: "len 1.03125" can come out cut short. A long song title with its artist runs past the edge of the picture. Each value should be readable and whole, with no two labels overlapping, and none silently dropped in ordinary crowding. A title that does not fit should end in an ellipsis at the picture's margin, with the full title still available to the user.

Today each column is painted straight onto the QPainter. drawColumn sets the pen and a bold 12-pixel font and draws the caption into captionRect. The tempo and length values are probably painted the same way, each at its own time's height, with nothing checking what was painted before. ColumnWidth is a fixed sum of the measure-number, lane and marks widths. So two tempo changes 1/64 of a measure apart, or a change at 0 s next to the start tempo, land on the same pixels. A value wider than the room it is drawn into gets clipped, and the title is just drawn until it runs out of picture.

I want the labels worked out as data before anything is painted. Each ChartLabel gets a kind, column, rect, text, font and colour. ChartLabels(document, options) returns them and the painter draws exactly that list. Then placement can look at the labels already placed, and a test can check the geometry directly instead of guessing from pixels. ChartTitle(document) gives the whole "title - artist" string so the page can offer it as a tooltip when the drawn title is elided.

I could widen the marks area or shrink the font until everything fits, but that has no bound. A gimmick measure with a tempo change on each of its 192 cells can never all fit. So in markLabels tempo goes above its line and length below it, so a shared place still reads. A value that would cover an earlier one moves beside it within MaxMarksWidth. If there is no room beside, it shifts by whole lines, up to MaxMarkShift, inside the lanes' height. Only a value with no free place near its own is left out. Widths come from a textWidth that takes the larger of the advance and the bounding rect, plus one pixel, so overhangs and the last digit are not clipped. fittedLabel elides to the room when needed.

The edge cases to watch are the change at 0 s beside the start tempo, two changes a pixel or two apart, a burst of eight consecutive cells where the marks strip has no room left beside, and the 192-cell measure that must not spill out of its column. Zoom matters too: at 10 pixels per second everything is squeezed, and at 200 things separate. The title must be elided both in the all-difficulties picture and in a single-difficulty one, which is narrower. It must stay within the width minus ChartLayout::Margin.

Alongside this, the chart page sets the picture's tooltip to the whole title when the drawn one is elided, and clears it otherwise. That gets its own test with a 63-character title and a 31-character artist.

The tests should build a crowded chart and run three zooms. For every label, the rect must lie in the image and, when the label belongs to a column, in that column's rect. The rect must be at least as wide as the font's horizontal advance for its text, and no two rects may intersect. A set of values must be present in column 0, each with real ink under it. At 60 pixels per second I'd pin down specific placements. "120 BPM" and "150 BPM" share a top, with the second to the right. "160 BPM" and "170 BPM" sit within two pixels vertically, side by side. The rightmost five pixels of "len 1.03125" hold ink, and all eight burst values exist. I'd save a screenshot for eyeballing. For titles, a 120-character title must start with "WWWW", end in U+2026 and fit the margin, while a short one appears whole.